Menus read out as plain lines (for screen readers) show their labels with the colour codes still in them, and magazine sections cannot place raw art cells or share window and marker positions through the common console helpers. Labels should be read as they appear on screen, without colour codes and without being cut short. Art should be drawn at a given position without moving the cursor.

The console helpers already offer WriteXYPipe and PipeLength, but no way to get a pipe-coded string back as its visible text. PipeLength strips codes only to count them, and it returns a Byte, so it cannot carry a long string whole. The new plain-list menu needs the visible text of each label to say aloud, and SaidLabel, which reads letter-spaced labels, needs it too. So I am declaring PipeText, which takes a string_view and a PipeRule, and returning the full string rather than reusing PipeLength's path. The implementation has to leave a bar alone unless the two characters after it form a code under that rule, because IsPipeCode decides. A bar near the end of the string gives a short substring and must not run past the end. A test should check that codes vanish, plain bars stay, and text longer than 255 characters comes back intact.

The section code keeps its HeaderFields and FallbackWindow as TCoord values, though FallbackWindow is a fixed window for header screens that lack the corner markers, not one read from marker runs. I am declaring TCoord here, with its four Byte fields, so those users and the marker-run code can share one definition. Any other definition probably has to go. I am also declaring WriteCellsXY, which passes a cell array straight to Screen->WriteCells at a 1-based column and row and leaves the cursor where it is. PipeText is why I need string_view, and WriteCellsXY is why I need the conapi Cell type, in this header.